The login-page tests have no coverage for the very first start, when no main screens exist behind the login page. There, pressing back should end the program, not return anywhere, and should leave nothing in the editors. Also, the helpers that collect posted messages loop until the queue is empty. If something keeps reposting, a test hangs instead of failing. The tests should report that case clearly.

TakePosted in the user-registration fixture, and Drain in the magazine fixture, both pull messages with plat::PeekMessage and PeekRemove until nothing is left. If a handler reposts on every dispatch, or the backend's queue never drains, the loop never ends and the test binary hangs. I want one shared drain helper that stops after a bounded number of messages and reports whether it hit that bound. Both fixtures can then assert on overflow with a readable message. A shared helper is better than patching each loop in place, because the two copies are identical and likely to drift. The 10000 cap is generous for any real test, and a message count is more predictable than a timeout.

With that in place, I add the first-start case: open the login page with Open(0, 0), discard whatever opening posts, and press the soft right key. The test checks that kMsgPurgeAndQuit is posted, that MainShown() stays false, and that GetEditCount() is 0. The magazine test file's includes need a look too. It probably now needs ScreenFactory.h rather than KVMain.h.